Today the aquarium can only be watched one way: it always starts running, with sound, at one zoom, scrollbars always shown, and a random layout you can never repeat. It cannot serve as an X screensaver either. I want command-line control over how a run is watched: --seed, --paused, --mute, --fullscreen, --zoom 1–4, and screensaver mode through --window-id, -root or XSCREENSAVER_WINDOW. While it runs, the window menu should let me pause, step, mute, toggle full screen, change zoom and open a census of the population over time. A screensaver must not react to clicks.

Right now TMyWindow takes only the tank. Its constructor always adds horizontal and vertical scrollbars. SetupWindow appends two items to the system menu, speed and About, using QT_TRANSLATE_NOOP, and binds F1 through SetMenuItemKeys. The only timing state is an int TimerInterval of 50 ms. EvTimer calls RunTick, and EvSysCommand stops the timer, runs the window's own command and restarts the timer with that interval. Nothing in the window knows about pausing, zoom, full screen or screensaver hosting, and no record is kept of how the population changes.

The options now live in TCommandLine, so the window should take a const TCommandLine& (defaulting to {}) and keep a copy in Options_. I'll replace TimerInterval with a TSimulationPace that holds both the interval and the pause, and pass it to StartSimulationTimer and OpenCreatureSettings. That way a restart after a system command cannot forget that the user paused. I still need to confirm that StartSimulationTimer honors Pace.Paused. The existing test that set TimerInterval to 120 becomes Pace.Interval.

A census needs a row for every tick. RunTick will fill a TTickCounts through an out parameter, and a new Tick() records it into History. EvTimer and the step command both go through Tick(). TCensusWindow is a member built from Tank_ and History, so Tank_ has to move to the top of the class to be initialized first. CanClose closes the census before the tank. History.Start runs after PopulateTank so that the first row reflects the stocked tank.

Screensaver mode changes several things. Without scrollbars the tank is the window's size. Left and right clicks return early, so scooping and the creature settings never open. The watch commands are not added to the menu. --fullscreen is ignored because the host window decides the size. Zoom still applies from Options_.Zoom. Embedding and the termination signal are handled in TMyApp.

RunWatchCommand runs after RunOwnSystemCommand for every WM_SYSCOMMAND. It handles:
- pause, which toggles via SetPaused,
- step, which ticks only while paused,
- mute, which flips Services().SoundsMuted,
- census, full screen, and the zoom range from kZoomCommand up to, but not including, kZoomCommand + kMaxZoom.

After that it always refreshes the check marks, so the menu stays true whichever path changed the state. ShowPace puts the paused state in the title through Caption and redraws the creatures when paused. EvSize also redraws when paused, since no tick will repaint a resized or uncovered tank. I'll switch the menu texts to TTexts::tr. The About item will carry "\tF1" in its text, with AddCommandKey doing the binding. The seed also passes to RunOwnSystemCommand, probably so the About box can show which seed made the run.

For tests, the menu test must expect "About...\tF1". Command-line tests should cover:
- seed bounds, 0 and 4294967295, with one-dash forms,
- zoom limited to 1 through 4,
- window ids in hex and decimal, with 0 rejected,
- XSCREENSAVER_WINDOW losing to an explicit --window-id and overriding -root,
- an empty variable not meaning screensaver mode,
- bad values each giving a one-line error.

For the window, it would be worth pinning that a paused start keeps the timer stopped, that step advances exactly one tick only when paused, and that clicks do nothing in screensaver mode.